Today the command-line tool can back up, restore, diff and edit controller parameters, but a backup is only JSON. There is no way to get all of a controller's or a backup's parameters into a spreadsheet, edit them there, and turn the sheet back into a backup that restore accepts. Users want an `export` command that writes a CSV from a backup file or a live controller, and an `import` command that reads a CSV into a backup file. Import should optionally take any parameters missing from the sheet from an existing backup. Help text and error messages must list both commands.

The parser keeps a table of command names, adds the options, takes the first positional argument as the command, and checks the count of the remaining arguments against a per-command number. Then, for every option given, it asks `belongs` whether that option fits the command. The last parameter of `belongs`, `twoFiles`, is true only for a diff between two files. When it is set, the port-bound options (port, baud, station, timeout, stats) are refused, because nothing talks to a controller.

For export and import I need that same refusal in more cases. Import works on files only. Export works on files only when it is given a backup path, but it reads a controller when it is given `--port` instead. So the flag really means "this invocation uses no line", and I rename it `filesOnly`. It covers two-file diff, import, and export with one positional argument. I keep `twoFiles` for the error text, because "not for a two-file diff" is still the right message in that case. The other cases fall back to the generic "%1 不适用于 %2" message.

Export's argument count depends on what was given: 1 if a file follows the command, 0 otherwise. Import always takes 1. I could have made export always need either a file or a port through a separate flag, but deriving it from the positional count keeps the existing count check and the `belongs` filtering unchanged. With zero positionals the port options stay allowed, and I then require a non-blank `--port`, otherwise the user gets "export 需要一个备份文件或 --port". `--station` is accepted in port mode because it already belongs to every command except scan and find when the invocation is not files-only.

Both new commands write somewhere, so `-o` now belongs to Backup, Export and Import, and it is mandatory for the new two, each with its own message naming the expected extension. The new `--base` belongs only to import. I check it before the output check in `belongs`, although order does not matter since nothing earlier matches it.

Once parsing succeeds I fill `options.output`, `options.base`, `options.quiet` and `options.files`. For file-only runs I return immediately, because the later port and station parsing has nothing to do. Export with a port falls through to the usual controller setup. That means `CtlOptions` needs a `base` field, and the `Command` enum needs Export and Import. Something also has to carry out the CSV writing and reading. Those live elsewhere, and the dispatch code probably needs a look so both commands are handled. The command lists in the positional-argument description, the "no command" error and the "unknown command" error all need export and import added. The description gains a usage paragraph for each, and the `-o` help line mentions export and import.

Tests should pin down several cases. `export file.json -o x.csv` parses as files-only with no port. `export -o x.csv` with no port fails. `export --port P --station 3 -o x.csv` is accepted. Export or import without `-o` fails with the matching message. `import a.csv -o b.json --base c.json` carries `base` through. `--base` on any other command is refused. `--port` or `--baud` on import, or on file-mode export, is refused. Two-file diff still gives its own message.